When an export cleans up leftovers from killed runs, it treats any file shaped like a scratch or lock name whose length is near the folder's name limit as one of its own. It does this even when the digest in the name does not match. As a result, another program's file of that shape and length can be deleted from the user's folder. Leftover recognition should rely on the name alone, so that only files this program wrote are removed. Long targets must still get a scratch name that fits. Tests should also confirm that ages are measured on the shared folder's clock.

Today `prefixOf` builds a scratch prefix as a dot, the target name, a dot, the digest of the whole target name, and a dot. When that would pass the limit, it chops the head of the name, keeping surrogate pairs whole. A cut prefix therefore carries the digest of a name that no longer appears in it. For that reason `isExportScratchName` has two ways to accept a name. It accepts a name whose digest matches the text before it. It also accepts any pattern match whose scratch-plus-lock length is within four bytes of the limit, which is what `removeExportLeftovers` uses `nameLimit` for.

That second branch is the fault. It does not check the digest, so an unrelated dot-file of that shape becomes a candidate for removal. If its lock shows a run that ended, or it has no lock at all, it goes. It also ties recognition to a per-folder limit.

My fix is to make the digest always describe what is written, so a single exact test is enough. If the name fits, I keep it as it is. If it does not, I cut the head and append a dot and the digest of the full name. That keeps two long targets that share a beginning apart. I then add the digest of the result, so the prefix becomes a dot, the written text, a dot, the digest of the written text, and a dot. The fixed part is a known size (the dot, ten characters of ".digest.", and `kAfterPrefix`), so the cut loop can run against a constant. `isExportScratchName` loses its limit argument and its length heuristic, and `removeExportLeftovers` no longer needs `nameLimit`.

I could keep the heuristic and tighten the byte window, but that would still guess, and any window still catches someone's file. The cost of the exact test is that scratch files cut by earlier versions are no longer recognised, because their digest is of the whole name. That is acceptable: without the length guess they look exactly like a foreign file, and leaving a stray file behind is better than deleting one that is not ours.

The existing leftover test has to grow to cover this. First, I add a long target whose prefix must not contain the full name. I add cases for it with a run of this computer that ended (removed), and with a live copy of this program holding a two-hour-old lock (kept). Second, I add files of 247 to 250 bytes with a wrong digest, half of them with an ended run's lock. These fall in the window the old heuristic probably accepted, and now they must stay. Third, I add an earlier-version cut scratch file, built from the first 113 characters of `kLongBeginning` plus the whole-name digest, with an ended lock, which must also stay. I also add a case for another computer with this computer's name but a different id, which must be kept. That case only applies when this computer has an id, since otherwise it is known by name alone. To do all this, `cases` becomes a vector with a defaulted `cut` field, and `others` becomes mutable.

Separately, `removeExportLeftovers` already reads `now` from `folderClock(own)`, and I want a test that pins that behaviour. For skews of five hours ahead and behind, I stamp locks relative to a real scratch file from `makeTemporaryBeside`, which is itself shifted by the skew. `makeOlder` gets documented for negative seconds. In each case the own file must survive. The expectations are:
- another computer's ten-minute lock is kept and its two-hour lock is removed;
- an empty lock 90 seconds old is kept and one three minutes old is removed.